The source tree doesn't match the project's formatter style. Include order, line wrapping and continuation indents differ from file to file, for example in the kTwinBasicRules initializer. Bring these files into line with the formatter's output so it runs clean and later reviews show only real changes.

Right now the kTwinBasicRules initializer breaks after the u"VbMsgBoxResult" entry and carries u"vbNewline" onto the next line. The line can take u"vbNewline" too, so the break belongs after it, with false, 0, 0, true continuing below. The kVbNetRules line above it already breaks at the width, so only this entry needs to move. The other files have the same kind of drift: includes out of alphabetical order (QRegularExpression, vb_model headers), ternaries aligned by hand, and calls wrapped where the formatter would wrap them differently. I'm going to regenerate the layout with the formatter instead of patching entries by hand. That way the next run changes nothing.

No values change. The ten fields in kTwinBasicRules keep their order and meaning, and the comment above them stays as it is. No behaviour should change anywhere. The existing tests should pass unchanged, and a formatter check in dry-run mode over the tree should report nothing.